In ResamplePlan, prepare() and stretchWindow() each set up the plan's state separately. Each builds the column and row contribution lists, sizes the intermediate image and the per-column sums buffer, and records the source and destination sizes, and the two copies already differ in their build arguments. When one copy changes and the other does not, a window stretch and a whole-picture resample can quietly disagree on buffer sizes or recorded dimensions. The plan state should be set up in one place, with both entry points behaving exactly as they do now.

Right now prepare() and stretchWindow() do the same eight things by hand. They build columns_ and rows_, resize intermediate_ to destination width by source height, assign sums_ three floats per destination column, and store sourceWidth_, sourceHeight_, destWidth_ and destHeight_. The only differences are in the build calls. prepare passes just an offset, while stretchWindow also passes a scale and a first index (scaleX and left, scaleY and top) so that output i lands on whole position (first + i) / scale. Because of that, a single helper cannot be the same fixed argument list for both callers.

I will bundle each axis into a small private Pass struct holding source size, dest size, offset, scale and first. Offset, scale and first default to 0, so prepare only has to fill in size, size and offset. I am assuming those zero defaults are the same defaults ContributionLists::build already gives the calls prepare makes now, and I need to check that build's declaration really defaults scale to 0 and first to 0. Otherwise the whole-picture weights change. A private setUp(across, down, filter, support) then does the builds, the resizes and the size bookkeeping. I chose two Pass arguments over a long positional list of twelve parameters because horizontal and vertical values are easy to swap in a flat list. The extra state stays in the callers: prepare still records filter_, support_ and the offsets for its early-return check, and stretchWindow still clears filter_ to nullptr so the next prepare rebuilds.

The intermediate buffer has to keep using across.destSize by down.sourceSize, which matches the current width by rows and destWidth by sourceHeight. A test should check that prepare followed by apply still matches its earlier output, that a stretched window still matches the same area of a whole-picture stretch, and that calling prepare after stretchWindow rebuilds the lists.